The element type codes of the ELEMENTS command (INTEG3, INTEG4, INTEG6, INTEG8) are defined again in each source file that needs them, as local constants. How many nodes each type has, and how to reach an element's nodes in LIST, is worked out by hand wherever it is used. The definitions can drift apart, and every reader of the element common has to repeat the IDEB/LIST arithmetic. I want one shared definition of the element types next to the element common, along with a plain way to get node k of element e or all of its nodes.

Right now ElemenOf holds the element common: nl, ITYP with type codes 1 to 4, IDEB giving the LIST position of each element's first node, and LIST itself. Its comment names the codes, but nothing in the header defines them. At least two other files declare their own kInteg constants in anonymous namespaces. One has all four, the other only kInteg4. Each consumer also has to know that INTEG3 has 3 nodes, INTEG6 has 6 and INTEG8 has 8, and that node k of element e sits at LIST(IDEB(e)+k-1). Those facts belong with the data they describe, so I am moving them into this header.

I am adding a small constexpr table indexed by code. Each entry holds the keyword name, the code, the node count and the corner count. Corners come first in the node list: 2 for the 3-node line, 3 for the 6-node triangle, 4 for both INTEG4 and INTEG8. A switch in each helper would also work. The table, though, keeps the name, the counts and the code in a single row, so the ELEMENTS reader can later match keywords against it. element_kind checks that the code lies between kInteg3 and kInteg8 before indexing at code-1. This only holds if the codes stay contiguous from 1 and the rows stay in code order, so I will write the rows in that order. Any other code returns nullptr, and element_nodes returns 0. For a bad ITYP, nodes(e) then yields an empty span and never reads past the element. I need std::span and std::string_view, so the header includes them.

On ElemenOf, node(e,k) wraps the LIST(IDEB(e)+k-1) arithmetic. nodes(e) returns a span starting at list.ptr(ideb(e)), using the element's node count as its length. Neither accessor checks bounds beyond what Table already does. I still need to confirm that Table::ptr exists and returns a const pointer that works with span. The local kInteg definitions in the other files have to go, or they would shadow or clash with the shared ones. Any other file that hardcodes these codes or counts probably needs a look as well.

Tests should cover the following: element_kind for each code 1 to 4 returns the right name, node count and corner count; codes 0 and 5 give nullptr and 0 nodes; and node and nodes agree with direct LIST indexing on a small mixed mesh, including an element with an invalid type, which should give an empty span.